When an option that names an input file is given more than once, the command line keeps only the last value, and tools guard only that file against being overwritten. Running `fcpauditok --video a.mov --video b.mov --output a.mov`, for instance, is not refused for `a.mov`, even though the user named it as an input. Every file that any input-naming option names should be kept from the run's writes. That includes earlier values of a repeated option and a default the user never typed. Tools should get this from the shared command-line layer instead of each one working it out alone.

Right now a tool builds its options by binding each `ArgSpec` to a field, and `CommandLine::parse` fills the field from `ArgValues::at(dest)`, which is the value the option holds last. Values that a repeated option displaced survive only in `ArgValues::replaced(dest)`. A tool sees them only if it registers a `replaced` binding by hand. fcpauditok doesn't, so it passes only `{video}` to `core::check_output_target` and `write_file_atomic`. A `--video` given earlier, naming a file the user clearly means as input, gets no protection, and `--output` can name it.

I want the spec to say which options name inputs and the parser to collect all of their values. I'll give `ArgSpec` a `names_input` flag. A free function `named_inputs(specs, values)` will walk the specs in declaration order. For each flagged one it adds the replaced values first, then the held value, and marks which one is the file actually read in that place. `CommandLine` gets an `inputs(&Options::inputs)` binding that receives the resulting `NamedInputs`.

I could have had each tool add a `replaced` binding per input option. The existing `replaced` hook even invites that. But it is exactly what got forgotten here, and it has to be repeated for every input option in every tool. Declaring it on the spec keeps the knowledge in one place. I also want forgetting to be loud. If any spec has `names_input` and no `inputs` field is bound, `parse` throws `std::logic_error`. That check sits in the bind step of parse, beside the other bindings, so it fires at parse time rather than at declaration. The test has to call `parse` to see it.

There are several edge cases:
- A default counts as a named input, as with `--chapters` defaulting to `chapters.json`, because the run reads it just the same.
- Only string values are taken (`std::get_if<std::string>`), so a stray non-string value simply contributes nothing.
- Duplicates stay. `a.fcpxml` given twice appears twice, and the order is per option, earlier values before the held one.
- Distinguishing the held value matters. An output may legitimately replace the very file read in an option's place, so `files_except_read("--source")` drops only the read one. An earlier value naming a different file stays protected, unless it names the same file, whether through another spelling or a hard link.

Whether `NamedInputs` does that comparison, and how `files()` takes a resolver, still needs a careful look when I wire the tools.

Several tools need to change. fcpauditok flags `--video`, binds `inputs`, and resolves each given name through `_video_path` before handing the list to `check_output_target` and both `write_file_atomic` calls. chunk_boundary_finder flags `--auditok`. Any other tool whose input options are flagged will throw at parse until it binds `inputs`, so I have to go through them all. The old `detect_voice_segments(const fs::path&, …)` overload appears to have no caller left in fcpauditok and can go.

Tests should pin down these things:
- `files()` lists every input value in order, covering no arguments (default only), abbreviated spellings like `--sou=`, and repeated options interleaved.
- `files_except_read` omits only the held `--source`.
- Non-input options like `--output` and flags contribute nothing.
- The unbound case throws.
- A separate test checks that an earlier value is protected unless it names the read file under another spelling or a hard link.